If the program starts to quit while the site manager window is in the middle of a site check, the crawl keeps running and the window stays open. Quitting should stop the crawl at its next step and close the window cleanly, with no stray message boxes.

Today a running check only stops when the user cancels or closes the site window. That close path already sets Cancelled and CloseWhenDone, so the crawl loop ends at its next step and the window then closes. Nothing reacts to the application ending, though. When the last window closes, the check keeps going and the dialog lingers. I will connect to qApp's lastWindowClosed in the SiteMngr constructor. If CheckInProgress is set, the handler sets the same two flags, which reuses the existing stop-then-close path and adds no second teardown route. When no check is running, the handler does nothing, because closing an idle window is already handled elsewhere.

The test turns on per-step yielding and picks index.html. It emits lastWindowClosed from inside the checkStepped signal, clicks Command2 to start the crawl, and then flushes deferred deletes. It checks that the QPointer is null, so the window was really destroyed, and that no message was shown.